When a movie is exported as a GIF, the GIF is dithered only after its last frame has been rendered, and this step can take a long time. During it the user cannot stop the export. An abort request at that point should ask once, then stop the export and leave no movie file behind.

Today Exporter runs ExportSubScene over every scene and finishes the writer thread. Only after the try block does it call writer->Commit(). For a GIF, EncodedMovieWriter does its dithering pass inside Commit, looping over the buffered frames. That loop never reports progress, never pumps events and never looks at abort requests, because the writer holds no UiCallbacks. So an abort pressed during dithering has no effect. I'll pass the callbacks into OpenEncodedMovieWriter, with a default so existing callers and tests still build, and store them in the writer. On each frame of the GIF loop it will show progress, pump events, clear any abort request and ask the same "Abort outputing?" question.

I could reuse ExportAborted, but I'd rather not tie the writer to the exporter's exception. Instead Commit throws a MovieCommitAborted of its own, and the movie is discarded as if by Abort(). Commit therefore moves inside the try block, and the exporter catches the new exception and marks the result Aborted without calling writer->Abort() a second time. The test should build a 20-frame GIF project and request the abort at callback 21, which falls in the dithering pass. It should then check three things: the result is Aborted, the question was asked exactly once, and no movie file exists.